The window tests' shared helper header pulls the game store from an include path that no longer matches where it lives. Every test that saves a screenshot of a window builds the output path and calls grab/save by hand. Tests that must wait inside the event loop for a multi-step interaction each write their own timer loop. These should be one shared set of helpers so each window test stays short and consistent.

Today the header includes the game store as "refresh/gamestore.h". It has moved to "reference/gamestore.h", so the include must follow it. The header offers addGame, fakesComplained and countPixels, but nothing for pictures or waiting. The simulated-server main window test builds a QUINTOR_TEST_OUTPUT_DIR path itself and verifies form.grab().save(shot). New window tests for the main window and the list model will want the same. I'll add a small helper that takes a QWidget and a file name, grabs the window, saves it next to the test executable under that macro, and returns whether the save succeeded. Then the sim test can just QVERIFY it. The test-side call sites, plus the renames to MainWindow and ui/mainwindow/, are changing alongside.

For waiting, I want a function that calls a step from a 1 ms QTimer until the step returns true. QTest::qWaitFor runs the event loop, so the step runs from an event handler deeper on the stack than the test body. That matters for code that opens nested loops such as menus or dialogs, which a plain loop in the test body can't drive. It returns false when the timeout runs out, by default 15000 ms. Once the step reports done, it is not called again. This needs QTimer, QObject, QWidget, QString and QtTest includes. A test should check that driveUntilDone stops calling the step after the first true, and that the saved picture file appears.